Keyboard accelerators (the &-letters in captions such as "&Drucken") in the printer-selection window can clash with each other or with letters used elsewhere. Alt-key shortcuts in this window should reliably reach a single, well-defined control, as they should in the main window and wizard.

TSelPrinter sets its button captions with ampersand mnemonics, for example "&Drucken" on Button2. It wires up the click handlers, registers itself as main_.ekg.ReportForm, and switches to English captions when cur_lang is kEnglish. Nothing currently checks whether the mnemonic letters inside this window collide. Qt then cycles focus between controls that share a letter instead of activating one, so the Alt shortcut behaves unpredictably. TMain and TAssi get the same treatment through a shared helper, resolve_alt_letters, from app/alt_letters.h. Reusing that helper keeps the rule in one place rather than hand-editing captions per form.

Placement needs care. I call resolve_alt_letters(this) after the buttons exist and are connected, but before apply_english_captions. I still need to check whether the English captions get their own resolution afterwards, or whether they replace the resolved letters. A test should build the window in both languages and assert that no two visible controls share a mnemonic letter.